OrraPrinterChoice does two jobs. It decides which attached printer the window acts on, and it also words each printer's list entry, the tray tool-tip summary, dialog titles and the "printer gone" text. The wording should live apart from the choice. That way views that only show printers do not depend on the choice logic, and each concern can be tested on its own.

Right now OrraPrinterChoice holds both the choice, through pick and the stored CPU id, and the Entry struct together with its static helpers: entry, summary, dialogTitle and goneText. PrinterList and PrinterTrayMenu include the choice header only to get Entry. MainWindow calls the wording helpers on the choice class, even though they have nothing to do with choosing. I'm moving the wording into its own OrraPrinterNaming unit. OrraPrinterChoice keeps a "using Entry = OrraPrinterNaming::Entry" alias, so m_choice.entries() still returns the same type and nothing that goes through the choice breaks. I'm not leaving forwarding statics on the choice, because that would keep the muddle in place.

In this file, PrinterList::setEntries and its loop change to take OrraPrinterNaming::Entry. The header's include and comment follow, as do PrinterTrayMenu and the MainWindow calls to dialogTitle, goneText and summary. The entry, summary and dialogTitle tests move out of tst_OrraPrinterChoice into a naming test. That test should still pin exact texts such as "VX1 on port 4 – Idle" and "Printing 40%".